The card pad docking gets its layout wrong around tabs and editing. Whether a field is being tracked is kept as remembered state, so later decisions about the dock (filling the screen, releasing a drag, leaving the bottom dock when a tab is picked) can act on a stale value. Picking a tab can also pull the header out of the bottom dock while the user is editing a field in that tab. Tab content should be exactly as tall as the room left under the header and toolbar and above the keyboard, so that the layout stays stable as the user switches tabs, edits, rotates and scrolls.

Right now the docking object stores field tracking through `setFieldTracked`, and `fillsScreen()`, `release(velocity)` and `tabSelected()` read that stored flag. Whoever updates it has to do so at exactly the right moment. If it goes stale, a release can pick the wrong outcome, or the screen can be told it is filled when it is not. The caller already knows at the moment of the call whether a field is tracked, so I want to pass that as an argument instead: `fillsScreen(bool)`, `release(qreal, bool)` and `tabSelected(bool)`. The setter then goes away, and the docking object no longer holds that state.

`tabSelected` needs the flag for its own reason. When a field inside the selected tab is tracked, the header must not jump from the bottom dock back to the minimum height, because that would move the field out from under the user. So I add a data row: header at `bottomHeader`, field tracked, no move. The two existing rows keep their current meaning, with fieldTracked false.

`rotate(newVisibleHeight)` is really "set the new visible height, then settle as if released with no velocity". I'd rather have callers do those two steps explicitly than keep a special entry point. The rotation test then sets the visible height and calls `release(0, false)`, with the same expected results. Releasing with no tracked field after rotation seems right, though I should check that rotation never happens mid-edit in a way that needs `true`.

The bigger change is the content height. `outerContentHeight(inner)` builds an outer height from the inner content size. That is why the old test had to check that a short tab still leaves room for the top dock's scroll position. I'd rather have the docking report how much room the tab content gets, and have the view size the content to that. The room is the visible height minus whatever the header and toolbar still cover, minus the keyboard, and never negative. At the middle dock with no scroll that is `visible - minimum - toolbar`. At the top dock the toolbar sits one pixel above the scroll position, so the room is `visible - toolbar + 1`. Once the toolbar is scrolled away (scroll 800 at the top dock) the whole visible height is available. With a 300-pixel keyboard the room shrinks by 300. At the bottom dock with the keyboard up there is no room, and the result has to clamp to 0 rather than going negative. Those five cases are what the new data-driven test pins down, along with a direct `setScrollPosition` call for the scrolled case.

Every existing call site in the tests needs the explicit flag: `docks`, the `release` test, the description-editing test and the `fillsScreen` test, where I also check that a freshly built docking with no tracked field does not fill the screen. The production callers, probably in the card screen's QML or C++ glue, need to pass the tracked state too, and anything that used `outerContentHeight` has to switch to the new room value.

The board screen's keyboard-room test also needs a look. If opening a card now ends all editing, then starting to add a card and then opening one cancels the add. The test has to open the card first and begin adding afterwards, so that the column is still adding under the open card screen when the keyboard height is checked.